The slow-server test for the WebDAV database does not really prove what it claims. The test Apache server lets every answer trickle at the rate limit, including the short ones: the zone creation and the folder listing. So time goes on those before the large record is fetched, and the test cannot tell which request ran out of time. I want the test server to be able to send the start of each answer at once when it is rate-limited. The test should then show that the large record itself is the request that fails to arrive in time, still well under its time bound.

Today, when rateLimitKiB is above 0, ApacheServer::configuration always writes "SetEnv rate-initial-burst 0". Every answer body, however small, trickles at the limit. In this test that is 1 KiB per second. The zone save and the listing both pay that cost. The record is 40000 characters, far more than the client would wait for. The test then checks only that the error is retryable and says "in time". It passes whichever request times out, so the assertion is weak, and the comment admits the listing is part of the elapsed time.

I'll add an option for the initial burst, defaulting to 0 so other users of the server keep trickling from the first byte. The configuration line will take the burst from that option. In this test I set the burst to 4 KiB so the short answers go through at once. I'm not raising the rate, because a higher rate would speed up the record too and weaken the timeout. I shrink the record to 12000 characters. At the allowed rate that is still about 8 seconds, well beyond what the client waits. I also lower the client's second duration from 2000 to 1000 ms so the failure comes sooner. The 15000 ms bound then has a wide margin.

The test must now require the error description to mention big.json. That pins the timeout to the record fetch, not the listing. I still need to check that the client or database error text includes the resource name. If it doesn't, that text has to change too, or the new assertion will fail.